SecondClient::waitUntil can report failure even after its condition was met. Some callers pass predicates that consume what they wait for, such as a queued reply line. After success, the predicate is asked again and says no. A predicate that has once succeeded should count as success.

Right now waitUntil calls `done()` up front. Then it calls it again on every `lineArrived`, and a final time after the event loop exits, and it returns that last answer. That final call is the problem. If `done` takes something when it succeeds, for example by dequeuing the reply a `call` is waiting for, the second evaluation finds nothing left and returns false. The caller then sees a timeout or failure even though the answer arrived. Test output like a failing `setDocument` check probably stems from this, which is why that test now appends `owner.errorOutput()` to its message.

I will remember the first true result in a local flag and stop calling `done` after it has said yes, both in the `lineArrived` handler and at the return. Making every predicate idempotent instead would push the burden onto each caller. The loop still quits when `running()` goes false. A test should use a predicate that returns true once and false afterwards, and check that waitUntil returns true.